The scenario tests for the fight screen have grown long and brittle. They compare whole log listings line by line, check the same thing twice in separate assertions, and split keys and clicks into two tests that set up the same fight. Meanwhile they leave real behaviour loose. Nobody checks that "Zerar a luta?" clears every field of the fight, including half penalties, the golden round and a running time-out. Nor do they check that the clock ticks once a second, or that the space bar does nothing in the rest's last second. I want a tighter suite that pins these down.

Today FightWonOnPointsWhenTheLastRoundRunsOut ends by confirming the Esc reset through three captions: the message, the clock and the blue score. That shows the screen looks reset, but not that the state is. A fight with a half penalty pending, the golden flag set or a time-out count of 5 could survive the reset and still show "[ENTER] Início 0:03". So before the confirming Esc I will use Cena to put MeiaFalta = {false, true, true}, EmGolden = true and ContaMinuto = 5 into the fight. Afterwards I will compare luta.v.Luta() to a freshly built EstadoLuta. That one has only TempoRestante = 3, RoundAtual = 1 and MostraConfig = true set, which is what a cleared fight with this setup should hold. The caption check can drop the score, because the equality now covers it. I also drop the "Pausa" message check mid-scenario, since the later time-out and scoresheet tests cover the pause message.

The golden-round scenario asserts all fourteen log lines. Any wording tweak in an unrelated line breaks it, and the reader cannot see what matters. I will keep only the lines that carry the point: the start-of-combat line at index 1, "Start of GoldenRound." at index 5, and the last three through Ultimas. I will also enter the golden round by clicking L_Msg rather than pressing space, after one Tick(5) instead of 3 plus 2. That exercises the click path and checks that the board shows 0 0 at once. The L_Golden visibility is then checked after five ticks rather than three, which I expect still holds because the flag stays on.

In the time-out test, the assertion on Timer_Luta.Restarts becomes a pair with Interval, so it also pins the one-second period. The rest section currently reads ContaMinuto directly. I would rather check the visible "01" on L_Minuto. Then I split the final two ticks so that a space press lands in the rest's last second. That is an edge where an off-by-one could let the pause leak in. ContaMinuto must still reach -1 at the end of the rest.

The Teclas and Cliques tests each build a fresh Luta and repeat the start. I will merge them into one Comandos test. In the merged test the scoresheet key opens the editor and pauses, and a click on L_Msg starts the fight. The ignored keys and the three ticks then leave state and log untouched, which also shows that the clock waits for the space bar. The click table becomes a pair of area and an expected string from a small placar lambda. The string gives points and penalties for both corners plus the two shown scores, so each case reads as one line and checks the display for red too, not only blue. The separate editor-count check after M_Sumula goes; the earlier editores comparison already covers opening.

ACorrectionTakesTheResultAwayAndAResultFoundAgainSoundsAgain goes. I would want to confirm the correction-and-resound path is still covered somewhere, probably in the victory tests, before relying on that.

Alongside, the key-value and field reader tests in the settings suite go away. The in-any-case and trimming behaviour moves into the config load check, whose input gets a mis-spaced "Som3 =" key and a padded "sOM1". The Atualiza test gets a cached tela() reference and tuple comparisons, in the same tightening spirit.